The client assumes the reference service's layout. REST calls always go under a fixed version path, token steps and the authorisation page always go under "oauth", and a signed POST always sends its parameters in both the query and the body. That rules out compatible services that host their interfaces under other paths, or that merge query and body parameters by name when they check a signature. Those services then reject every signed POST. Users need to set these paths and the POST parameter placement in service.conf, with today's behaviour kept as the default.

AppConfig::load copies every entry in kFields from the ini file into a member. It handles "secure" separately, and save writes the same entries back. The paths themselves are fixed elsewhere: oauthUrl builds "<scheme>://<apiHost>/oauth/<endpoint>", and formRequest builds the query into the path and also sends the body. So the service's layout is not part of the configuration at all. My part here is reading and writing the new settings. The request-building code will use apiRoot, oauthRoot, searchRoot and signedPostParameters through a rooted-path helper and the body-only branch in formRequest.

The three roots are plain strings, so they go into kFields like the other fields. Because they are joined with a slash when paths are built, I normalise them after loading. Trimming whitespace and every leading and trailing slash means "/api/" and "api" name the same root, and an empty root puts the paths at the top of the host.

The search root needs special handling. If the file does not name it, it should follow the API root. The exception is the default "1": the reference search host answers at its top, so the default stays empty there. I check ini.contains("service/search_root") and not the value, so that a search root written out as empty stays empty. The round-trip test checks exactly this, with apiRoot "api" and searchRoot empty.

signed_post_parameters is an enum and cannot go in the string table. I read it on its own and accept "body" for BodyOnly. An absent value, an empty one, or "query_and_body" keeps the default. Any other value also falls back to the default, with a qCWarning on lcPlatform so a typo does not fail silently; that is why LoggingCategories.h is included. save always writes one of the two names.

The round-trip test should pin down several things. Non-default roots and BodyOnly must survive save then load. A written empty search root must not come back as the API root. It is probably also worth testing slash trimming, a missing search_root under both the default and a custom API root, and an unknown placement value falling back to QueryAndBody.